When an NTFS volume has lost its primary boot sector, the complete search finds it only through its backup boot sector, which sits at the volume's end. By then, the volumes nested inside it have already been judged without knowing that an outer volume may hold them. The search should tell the found-volumes bookkeeping about such an outer volume as soon as its MFT head is met. It should give the outer volume's start and the extent its $Bitmap covers, so that inner volumes are weighed correctly.

Today CNTFSMetaFileGroups::Feed returns nothing, and Close silently moves the open group into m_groups, or drops it when kMaxGroups is reached. The group of metafile records starting at an MFT record is the earliest point at which the scan knows an outer volume exists. It knows the volume's probable PartitionStart and, once its $Bitmap record is seen, its size. That knowledge stays inside the group list until after the whole pass. I want Feed to report the group it just ended, because that is the moment the group's members are complete. So Close returns a pointer to the kept group, or nullptr when none was open or the cap dropped it, and Feed passes it back on every early return.

The caller in CNTFSCompleteSearch::AnalyzeFileRecord then calls m_pFoundVolumes->NoteSeen with the start and the sectors. It skips this when PartitionStart is negative. I am adding BitmapSectors to give s64BitmapClusters times u32SectorsPerCluster. It gives -1 when no $Bitmap was met or when the multiply overflows, so NoteSeen probably needs to accept an unknown length. The group that Finish closes is not reported through this path, which probably deserves a look. The returned pointer stays valid because groups are held by unique_ptr. Tests should check three things: a group ended by a non-member record is returned, a group dropped at the cap returns nullptr, and BitmapSectors gives -1 without a $Bitmap record.